The engine's machine struct hard-codes a field for the XML serializer's cached measurement. Every layer that needs per-machine state, such as windows or timers, would have to edit the engine core. Per-machine state should be kept generically by the layer that owns it, and its protected values must still be forgotten before the engine's context is released.

Today txMachine carries an XmlMeasured member that is defined in the engine header. destroyMachine calls xmlMeasured.clear so that the protected value is unprotected before JSGlobalContextRelease. fxSerializeBuffer reaches it through the->xmlMeasured. This couples the engine to one global's needs. I plan to replace the field with a map keyed by type_index that holds txMachineState objects with a virtual release(the). A template accessor creates each entry on first use. destroyMachine will call release on every entry, then clear the map, then release the context, so the ordering guarantee stays in place. XmlMeasured then moves into the serializer file, inside its anonymous namespace. It overrides release to call clear, and it is looked up with the template accessor.

I chose a type-keyed map over another named field, or over a registry of callbacks, because it needs no engine edits for new users. It also lets the state live in a translation-local type. One edge case is a state that is never touched: it is never created, and nothing is released for it. Tests should check two things. A measuring call followed by a writing call for the same value must still reuse the cached text. Destroying a machine while a measurement is pending must forget the value without crashing.